The test helper that builds multipart/form-data bodies makes many temporary strings and reallocates its buffer as it grows. The oversized-original upload test sends a body just over the largest allowed size, so each test copies and regrows huge strings. The helper and its callers should build such bodies with less copying, and the bytes on the wire must stay identical.

Right now multipart_body joins each part header with operator+ chains: std::string("--") + kBoundary + ... + part.name. Every link in the chain makes a new temporary. The line "\r\n\r\n" + part.value + "\r\n" copies the whole value into a temporary before it is appended to body, and body starts empty and regrows as parts arrive. With a value of dev::kLargestOriginal + 1 bytes, that means several full copies of a very large buffer. I'll first total up a size estimate: 128 bytes, plus each part's value, name and file_name, plus 256 bytes per part to cover the boundary and header text. Then I reserve that much and use chained append calls so nothing goes through a temporary. The output must be byte-for-byte the same, including the filename/Content-Type branch that runs only when file_name is non-empty.

The callers copy too. post_form builds an HttpCall from a braced list, and it's probably worth building the call and assigning body directly from the returned string. The 413 test keeps a named original string and then copies it into the Part, so I'll construct it inside the vector instead. The existing upload tests, which still expect 413 for the oversized case, should be enough to show the encoding didn't change.